The title screen feels sluggish and a little unforgiving. During the opening fade the menu items are not drawn, and the first key pressed only finishes the fade and is otherwise thrown away. Holding Up or Down moves the choice only once. Escape ends the program at once, so one stray press quits the game. The menu should stand from the first frame, and a key pressed during the fade should both end the fade and act. A held direction should repeat. Escape, or a pad's B button, should ask "Are you sure you want to exit the game?" over the title, with No chosen first.

Today the title handler treats the fade as a gate. While `xparency` climbs, no items are drawn, and the first key only snaps the fade to 255 and is then dropped. The tests pin this down: `selected` stays 0 after that press, and Escape has to be pressed twice before `done` is set. The second Escape quits outright, with nothing in between. Directions act only on fresh presses, so a held Down moves the choice once.

I want the items drawn from the first frame. A key during the fade should set `xparency` to 255 and then go through normal handling, so the Down that ends the fade also moves `selected` to 1. For holding a key, I shouldn't lean on the system's key repeat. The SDL input layer now drops those repeat events, because they arrive at the OS's own pace. So the menu has to time the repeat itself: the first step on the press, the next at 0.4 s of holding, then one step every 0.06 s, and nothing after release. The options sliders get the same timing, so this probably belongs in shared menu input code and not in the title alone. Frames in the test harness are probably 0.01 s each. That gives nothing through frame 39 and three more steps by frame 53, which lands on item 4.

Escape and `vk::PADBACK` should both open a confirmation mode on top of the title instead of setting `done`. The title stays drawn underneath, and the text reads "Are you sure\nyou want to exit\nthe game?". No is chosen first. Escape in the dialog returns to the title with `selected` unchanged. Left moves to Yes, and Enter on Yes ends the program.

The existing confirm code already answers questions asked from the title or the pause menu. I'll reuse it instead of building a second dialog. That code needs one change: a No on the title should go through `returnToTitle()` rather than just setting `gameMode`. I still need to check that `returnToTitle()` restores the screen without resetting the fade or the selection, since the test expects `selected` to still be 1 after backing out.

The tests should cover several things. Items are present at (196, 280) and (196, 480) while fading. The key that ends the fade also moves the choice. The repeat holds back until 0.4 s, then steps every 0.06 s, and stops on release. Escape gives the confirmation mode with its text over the title. No comes back to the title as it was left. PADBACK opens the question too. Left then Enter quits. The old tests that expected a swallowed first key and an instant quit get replaced.